The path functions can stat, create and delete files by UTF-8 or wide name, but they cannot read one. Code that loads a small file, such as a settings file, needs its whole contents as bytes through the same path handling. It should get a clear failure when the file is missing, is a directory, pipe or device, or is larger than a limit the caller sets. This is needed on both POSIX and Windows.

On POSIX, the existing functions turn the path into a native string with `orva::toNative(path.normalised())` and make a single system call. A read has to open the file, check it and loop. I open with `O_RDONLY | O_CLOEXEC` through the `retried` helper, which probably repeats a call that was interrupted. Then I `fstat` the open descriptor. Doing a `stat` by path first would let the file change between the check and the open. `S_ISREG` rejects directories, pipes and devices. The size is compared against `limit` as a 64-bit value before anything is allocated. I size the output buffer from `st_size` and read until it is full. A read error fails the call. A zero-length read means the file shrank, so I trim the buffer to what arrived and return it, as the header comment promises. The descriptor is closed on every path. A stream-based read would not tell a regular file from a device, so I don't use one.

The Windows half needs its own version using `CreateFileW`, `GetFileType` and `GetFileSizeEx`. The header needs the declaration and `<cstddef>`. A test should check several things: CR LF, an embedded NUL and a 0xFF byte come back unchanged; an empty file passes with a limit of 0; a stale output string is replaced; a limit one byte short fails; and a missing file or a directory returns false.